When a system is marked "ungeeignet" on the printed result sheet, no reason appears unless the caller supplied one. Without a reason the user cannot see why the system fails their stand. Every unsuitable system should list the rule-based reasons for its verdict on its own.

Right now the ResultSheet constructor moves SheetExtras into extras_ and prints whatever sits in extras_.reasons under each "ungeeignet" line. A caller that doesn't fill those vectors gets a bare verdict. The suitability rules already exist in core/suitability.h: unsuitability_reasons(state, system) returns Reason entries with a text field. So the sheet can fill in the gaps itself rather than making every caller do it. I'll do this in the constructor, before the layout is built, for each of the six slots whose vector is empty. I'm keeping a non-empty vector as given so callers can still override the wording. A suitable system should probably get no reasons back, which leaves its slot empty and harmless.

The header comment on SheetExtras::reasons needs to describe this fallback. The report test should build each system's caption plus its reasons, with the first reason after a space and the rest after "; ". It should check that this text appears, and assert that every unsuitable system gives at least one reason.